A batch save now finishes each sidecar's last steps (syncing it to the disk and giving it its name) beside the caller while the next image is prepared. Nothing yet checks how this batch path treats sidecars that have to be written over in place, such as ones hard-linked under a second name. Such a save must still give each sidecar its own values, keep its other name pointing at the same content, report no failures or unsynced folders, and leave no copy behind. Otherwise a quiet mix-up or a stray leftover file could go unnoticed.

Until now, the batch save command gave the document a FolderSyncs object. Each file's content was synced before it took its name, and the folder was synced once after the last file. That work is moving so the document collects a batch and finishes the earlier files beside the caller while later ones are being made. At the end it returns any failures, each with its sidecar and reason, and reports a folder it could not sync through an out-string. The existing tests in this file cover a single interrupted or failed write-over in place. None of them covers write-overs that happen inside a batch, where the last steps no longer run in the order of the calls.

The risky case is a sidecar linked under a second name. It is probably written over in place rather than replaced by rename, so that both names keep seeing the new content. In a batch that path runs alongside renames for the other files, so I want those two paths interleaved. My test gives every odd image a hard link in a separate folder and leaves the even images alone. All the saves reuse one SidecarForm and its values, and each new note has a different length, growing by a thousand characters per image. If queued work held on to shared state, or wrote one file's buffer into another's, the lengths would show it.

The test must pin down five things. The batch ends with an empty failure list and an empty unsynced string. The folder holds exactly as many entries as there are images, so no kept-aside copy or temporary file survives. Reading each sidecar back gives exactly the notes written for it. For the linked ones, the file under the second name has the same bytes as the sidecar. The failure side, where names cannot be taken and the status names each image, belongs with the save command's tests.

Setup needs care. Both folders are cleared first so earlier runs leave nothing behind. Because the link call is checked to return zero, a failure in the setup itself shows up as a failure rather than as a test that passes without checking anything.